Three driver entry points report their outcome as a bare integer: staging a setup value, building a command frame, and checking a received key answer. In each, 0 means success and 1 means refusal or rejection. That is the reverse of the usual true-means-yes reading. Callers and tests compare against literal 0 and 1, and those numbers say nothing about which outcome they stand for, so a swapped check is easy to write and hard to spot. I want each of these calls to return a named outcome, and I want the composer tests to say "built", "refused", "stored", "accepted" or "rejected" wherever they now write 0 or 1.

Today `BuildCommand` returns an `int32_t`: 0 when the frame is in the buffer and `CommandFrame` is filled in, and 1 when the command is refused. A refusal happens for a written value other than 1, FSPAR U while an upload runs, or a staged text too short for its field, and the reason is logged at level 32. `CheckKeyAnswer` returns 0 when the answer is accepted and its two numbers are kept, and 1 when the previous numbers stay. `StageSetup` also returns 0 for a stored value. The composer tests mirror all of this with raw numbers. The `Built` helper struct holds an `int32_t result`, the `Check` helper returns `int32_t`, the key-answer case table lists 0s and 1s, and its loop decides which key numbers to expect with `c.result == 0`.

Plain numbers are the root problem. A reader has to remember that 0 is the good outcome, and nothing stops someone from writing `if (BuildCommand(...))` and reading it as "if built". I considered a `bool`, but it has the same trap: either true means success and every existing check inverts, or true means failure and reads wrong. I'll use a small `enum class` per function instead: `BuildResult` with kBuilt and kRefused, `KeyAnswerCheck` with kAccepted and kRejected, and `StageResult` for staging. Because it is an `enum class`, there is no implicit conversion to `int`. Any caller still comparing against 0 or 1 then fails to compile instead of silently meaning the opposite. That is the point of doing it this way.

I'm keeping separate types rather than one shared status enum. Each function's outcomes mean different things: built versus refused, accepted versus rejected, stored versus refused. One shared enum would let a caller test a build result against "accepted" without complaint. The header comments change with the signatures so they name the outcomes instead of "returns 0 … or 1". The `BuildCommand` comment also lists a missing instance or tag record among the refusal reasons.

Every caller of these three functions in the driver has to move to the named values. The enum class makes the compiler find each one, but I still need to check each site to confirm it branches on the success value and not its opposite. The staging code is being reorganised around the setup parameter table in the same change. Its `Refuse` helper now returns `StageResult::kRefused` and the bit path returns `kRefused` for a bit number out of range and `kStored` otherwise, so its return paths need the same care.

In the test file I'll define short constexpr aliases near the top: kStored, kBuilt, kRefused, kAccepted and kRejected. That keeps the long case table readable and the assertions on one line. `Built::result` becomes `kiv::BuildResult` and `Check` returns `kiv::KeyAnswerCheck`. The `Build` helper's "nothing built, buffer untouched" branch keys on `result != kBuilt`. One minor point: gtest prints enum class values without names on failure, which is less helpful. The assertions are still exact, so I accept it.

The tests should continue to pin down the same behaviour under the new names. Every command and option builds for controller 0 and above. Written values 0, 2 and 0xFFFF are refused with the exact log line. A second FSPAR U is refused while `uploadSetupRunning` is 1 and built once it is cleared. Staged texts that are too short are refused only by the commands that place them. For the key answers, accepted cases overwrite `keyAnswerNumber1` and `keyAnswerNumber2`, and rejected ones leave "7" and "8". Non-key answers need only the checksum, and an answer longer than a frame is rejected.